Conversion tests that run side by side interfere with each other. Definition files are read under an exclusive lock, so two tests opening the same shared fixture collide. Each test should read its instrument and header definitions from its own private copy, so tests can run in parallel.

Today RunConversion points the document's program directory at the shared fixture folder via FixturePath(""). It also hands Resolve(setup.instrument_file) straight to SetInstrumentFileName. Because definition files are opened with an exclusive lock, parallel tests that read the same .cal or the header definition qelhdr1.tdf from that one folder can fail to open it. The fix is to give each run its own copy. I'll declare a StageFixture(folder, name) in the helper header that writes the fixture's bytes into the test's TempFolder and returns the new path. Then I'll stage qelhdr1.tdf and set the program directory to folder.Path() plus a slash.

For instrument files, only bare fixture names get staged. A full path starting with '/' is passed through unchanged, and an empty name (header mode) stays empty. I'll update the comment on instrument_file to say so. The log file is still resolved as before. The logged "Instrument File" path changes to the staged copy, so the CompleteConversion expectation has to use folder.Path("binary.cal"). New output cases, such as an empty log or a limit beyond the last frame, should also pass under the staged setup.